In the prism menu, the band is translucent. A face that is turned away, but comes before the front face in draw order, shows through it, and its labels appear upside down. At rest only the front face should be seen. While the prism rolls, every face should still be drawn so faces can come and go.

Right now every face in mo_Face stays visible all the time. The band is translucent, so a back face drawn ahead of the front one in the tree bleeds through, and its text shows mirrored and upside down. Sorting the draw order or making the band opaque would mean touching the tree or the look of the menu. Visibility is simpler. When mf_Speed is zero, only the front face needs drawing. The front face is the one the last added menu lands on, (mu8_MenuCount - 1) % ku_Face_Total, or face 0 when there are no menus, which avoids an underflow. When the prism moves, all faces show, because faces rotate in and out during the roll.

Visibility has to be recomputed wherever the count or speed changes. I'll add a ShowFaces helper and call it at the end of Load, MenuRemAll (which zeroes mf_Speed and mf_Angle) and Update. Menu add and remove probably go through Update as the roll starts, but that still needs a check. A test should pin down three cases: at rest with several menus, exactly the front face is visible; during a roll all faces are; and with zero menus, face 0 alone is.